The printing progress dialog is still driven by a free static dialog procedure. The other dialogs are moving to a shared object-based dialog class, and they no longer carry state through DWLP_USER or casts. Printing should follow the same pattern so every dialog in the program is written one way.

Today Printer declares a static ProgressProc and hands it to CreateModelessDialog with a zero parameter. The procedure works on the raw HWND and reaches the printer through the single active-printer pointer. Elsewhere in the program, the about box, start screen, rename and new-account steps are becoming subclasses of Dialog that override OnMessage and get their window from Window(). The printer's progress window is the odd one out. I'll make a nested ProgressDialog that derives from Dialog, keep one instance as a member next to m_Progress, and pass it to the CreateModelessDialog overload that takes an object. The header now needs ui/dialog.h.

The body keeps HandleCommonDialogMessage with kDlgPrinting and EndingButtons::None, and any command still stops printing and closes the dialog. The static AbortProc stays, since SetAbortProc needs a plain function. I'll also drop the Aborted() accessor. Its callers still need a look, and the build will catch any that remain. Because the dialog is modeless, the member object must outlive its window, and keeping it as a Printer member covers that. A test should check that Cancel, or any other command, during printing sets m_Aborted, makes AbortProc return FALSE, and closes the progress window.